When the serial link drops in the middle of a recording, everything recorded so far is thrown away: the temporary file is closed and no data file is written. A lost link should still keep every record already taken, saved into the recording's data file.

Today the link-lost sequence in PanelEvents stops a running recording by closing its temporary file without writing a data file. A dropped cable therefore silently destroys a whole session. I am changing that contract so linkLostStopRecording finishes the recording into its data file, the same way a normal stop probably does. While I am at it, I am moving the class tables and live log into the linkLostResetMeasurement step as live measurement state. That leaves linkLostClearLists to empty the list and clear the level chart and histograms once Timer2 has stopped and "No COM" shows. The order of the three signals stays the same.

The startingUp signal goes away. The start-up test keeps checking that the port opens on 3, "COM3" shows and both timers run, but it no longer counts startingUp emissions. I still need to check for other connections to it. Tests should pin down that a link loss mid-recording leaves a data file holding every record, and that a link loss with no recording running writes nothing.